The test showing that a failed automatic backup does not stop the till no longer holds now that store connections stay open. The filling stays in the write-ahead journal rather than the store file, so the file-size check misfires. The test should see the store as after a restart.

Today the test fills the store through `db_cursor`. It then asserts that `config::DB_PATH` is larger than 256 × 1024 bytes, fixes the clock and expects the automatic copy to fail. Connections to the SQLite store are now kept open and reused, so these writes probably still sit in the write-ahead journal instead of the main file. The main file can then stay under the threshold. The journal also stays large, which undercuts the test's premise that noting a failure takes far less room than a copy.

I'll call `db::fermer_connexions()` right after the filling, which needs the `database/connexions.h` include. Closing the last connection probably folds the journal into the file and leaves it small, just as a restart does. I prefer this to a hand-written checkpoint because it matches how the other tests now put the store "program closed". The size assertion stays where it is. It now pins that the filling really is in the file before the copy is attempted, and the rest of the test still has to show that the failure is recorded and the till keeps working.